When the server is given a private key that is locked with a passphrase, it should refuse to start with a clear message that the key needs a passphrase and that a key without one should be given. Today it seems to report the key as holding no usable PEM private key, with whatever reason OpenSSL happened to queue last. That misleads the operator into thinking the file is broken. The tests should also cover a passphrase-locked key, so the right message stays in place.

When the key fails to load, TlsContext::load picks its message from sslReason(). It says the key needs a passphrase only if the reason contains "bad password" or "bad decrypt". Otherwise it says the file holds no usable PEM private key and adds the reason. sslReason() reads ERR_peek_last_error, the newest entry in the queue. With an encrypted key and no passphrase supplied, the newest entry is probably a general decoding failure, not the cause. So a locked key is likely reported as an unusable key.

I want the root cause, which OpenSSL queues first. So I will switch sslReason() to ERR_peek_error and fix its comment to say "first". It still clears the queue afterwards, so the next failure reports its own reason. Newer OpenSSL probably gives "interrupted or cancelled" as the first reason when no password callback supplies a passphrase. I will add that string to the passphrase test next to the two existing ones. Matching on more strings against the last error would not help, because the last error is unlikely to name the passphrase at all. Moving to the first error changes the reason text in every other failure message that uses sslReason(). I still need to check those callers and their expected texts, such as the garbage certificate and the mismatched key.

In the test, the TlsFiles fixture gains a locked copy of the good key, made with openssl pkey -aes256 and a fixed passout. Whether the fixture counts as made then also depends on that command succeeding. The table in UnusableFilesStopTheServerBeforeItListens gains an entry with the real certificate and the locked key that expects "needs a passphrase". Using the matching certificate pins the case to the passphrase alone, not to a mismatch.